The polling loop can start while a run already holds the line, or while an exchange is still waiting for its reply. The result is two masters talking on the same line. The loop should not start in either case, just as it already refuses to start while another loop runs. Separately, the choices that wait for the end of a cycle are kept as loose fields scattered across the form, and they should be gathered in one place.

Today `PollingLoop` returns 0 at once only when `Polling()` is true. A request to poll can still arrive from an event processed during a run that holds the line through `Wires.Runs()`, or during an exchange on `ModbusLink` that awaits its reply. In either case `PollCycles` starts and begins sending frames in the middle of someone else's conversation. I am widening the guard so it also returns 0 when `Wires.Runs().Held()` or `ModbusLink.LineBusy()` is true. That keeps the single existing rule of "one master on the line" rather than having every caller check these states itself. Returning 0 matches the documented meaning that the link stays open, and I am updating the header comment to say so.

The pending mode, tree inverter and hand-over page currently live in three ints that are reset with `std::exchange` in several places. I am moving them into one object with take, choose and drop operations. `PollCycles` then clears all the waiting choices at its start, where before it reset only the hand-over page. On a hand-over, the mode and tree choices are dropped but the page is kept for `ShowHandOverPage`. The callers in the tree view, the mode combo and `HandOverTo` switch to the new calls. Tests should pin down four things: `PollingLoop` returns 0 without polling while a run holds the line and while the line is busy; choices made during a cycle are applied at its end; a hand-over discards a pending mode; and the page is shown exactly once.